The leftover-process cleanup that runs after each build command keeps a record of which processes it has already seen and reads the kernel's last-issued process id, so that it only examines processes that are new. This is fragile. Ids can wrap around, and a process it has already seen can exec a tool under the SDK root and then be taken as known. After a command, the cleanup should cover only the program's own descendants, plus a full machine-wide sweep whenever one is due or on Stop. The tests, the platform helpers and the benchmark should follow this simpler model.

Today `LeftoverKiller::KillAfterCommand` runs an incremental pass. It compares processes against the ones earlier passes have listed, and it relies on `platform::ReadLastProcessId`, which parses the last field of `/proc/loadavg`, and `ReadProcessImage` to find what is new. The platform test spells out the assumption: a process started after a read has an id above the one read, "unless the ids went round meanwhile". The old test comments spell out the weakness too. A process that two passes have examined and that then execs a tool under the root may be taken for known by a pass after a command's end. The code patches this with full passes on Stop, on closing, for the failure text, at a build's first pass, and once the last full pass is older than an interval.

That is a lot of machinery, and it still has holes: id wrap, and a known process changing image. I want something easier to reason about. After a command's end the pass covers only the program's descendants, and the machine-wide pass under the tool path runs only when it is due. It is due on `KillAll` (Stop and the other full cases), or after a command once the last machine-wide pass is older than the interval given to the constructor. A process outside our tree that execs under the root is then caught by the next due machine-wide pass. It no longer depends on when it was first listed. I will not try to harden the pid bookkeeping, for example by also tracking start times. That would keep the complexity, and descendants plus a periodic sweep give the same guarantee more simply.

With the incremental logic gone, `ReadLastProcessId` and `ReadProcessImage` have no users. I am removing them along with the `ProcessIds` test. I should grep the rest of the project, and any header declaring them, to be sure nothing else calls them. I also need to check whether `Forget()` still has callers; the "new build" case that used it goes away here.

In the tests, the two cases that depended on the incremental pass no longer describe intended behaviour, so they go. The first ends a tool started between two command ends; the second catches a tool exec'd right after the pass that first listed it. Those processes run outside our tree, so a descendants-only pass must not touch them. I am turning the remaining table test into `ToolExecdAfterAMachineWidePassIsEndedByTheNextDueOne`. It starts a shell in another session that waits on a flag file and then execs the sleeper under the root. It runs `KillAll` first and asserts the shell survives, since the shell is outside the root at that point. Then it releases the flag, waits for the `/sleeper` image, and runs the next pass. The cases are `KillAll` with a 60s interval, and `KillAfterCommand` with a 0ms interval, so the machine-wide pass is always due. Both must end the process within 2s.

The benchmark's pass figures should change to match. They become one struct with the cost of both passes (`KillBuildProcesses`), the machine-wide pass alone (`KillProcessesUnderPath` on the root), and the after-command pass with the machine-wide pass not due. For that last figure the killer is built with an hour's interval and primed with `KillAll`. The SDK comment should stop claiming both passes run after every command.

While in this file, I am moving the `leftover_killer.h` include into sorted order with the other engine headers and rewrapping the long lines to the column limit. That keeps the formatter quiet; none of it changes behaviour.